Choosing a file that exists but is not a Pure Data patch (an empty file, plain text, a binary, a file holding only object lines, or one whose canvas line comes only after other text) still gets copied into the data folder over the current voice patch before the load fails. A FIFO picked as a patch can leave the copy waiting forever. Such files should be refused the way a patch that fails to load is: same message box and log entry, nothing copied, the last patch shown again with no patch open. A real patch, even one with leading blank space, must still load.

Right now `loadPatch` works out the runtime voice and main patch paths. Unless the chosen file is the runtime copy itself, it deletes the old voice copy and copies the chosen file in, and only then does loading show whether it was a patch. So a file that is no patch overwrites the voice copy on its way to failing. A FIFO is worse, because the copy would block on it. The file is never checked before it is copied.

I want a check that runs before the copy and leads into the existing failure path. If the entry exists but does not begin as a patch, I log a warning that names it, emit the same critical "Failed to load … after copying in voice …" line the normal failure uses, and set `ok` to false. The delete-and-copy step then runs only when `ok && !sameFile`. That way the box, the return to the last patch and the untouched default setting all come from the same path as any other failed load, and I don't build a second one. A missing file skips the check and fails as it does today. I still need to confirm that everything after this step respects `ok`.

For the check itself I'd rather not use `readRegularFile`, because it rejects files over its limit, and a large real patch has to pass. So I factor its body into a shared reader that can take just the first N bytes of a regular file of any size and keeps the same refusals for anything that is not a regular file. A FIFO is therefore refused before anything is ever read from it. `beginsAsPdPatch` reads `PATCH_START_BYTES` (256) bytes and matches `^\s*#N\s+(canvas|struct)\s` against them. The `struct` case covers patches that declare data structures before their canvas. The anchor rejects a canvas line that comes after other text, and `\s*` allows leading blank space.

The test should go through bad text, an empty file, a `#X`-only fragment, ELF-like binary bytes, canvas-after-text and a FIFO. For each one it should check for exactly one "Failed to load patch …" box, one more "after copying in voice" message, the new warning, byte-identical voice contents, "Sine" still selected and the file kept out of the menu, the default patch staying "Sine.pd", and no patch open. It should finish by loading a shipped patch with blank space in front of it, to show that real patches still open.